The platform services of the decode library (control, media and playback) are stubs today. The start calls return 0 at once and start nothing, so a client cannot act as a platform that encoders, user clients or stream servers log into. The device manager has nowhere to hold those running services. It offers no ordered view of its devices for building a device list, and it cannot run periodic service work alongside device keep-alives. Those services should really start, be replaceable and be stoppable, because a platform-side deployment depends on them.

Today the device manager keeps its devices in a map under map_mutex_ and runs a housekeeping thread. On each tick that thread walks a snapshot of the devices, destroys removed ones outside the lock, and then waits on stop_cv_ for tick_ms_. It keeps no services at all, and the public start and stop functions are plain stubs that return 0. The platform module needs a shared owner for three long-lived servers (CCtrlServer, CMediaServer, CPlayBack). It also needs a way to list every registered device, and a place where its periodic work can run.

For ownership I keep the three service pointers in the manager behind their own service_mutex_, so a service call never contends with the device map. The setter is an exchange that returns the pointer it replaces. That lets the caller stop the old server outside any lock, so a second start can replace and close the running one without the manager having to know how to stop it. A plain setter would either drop the old server inside the lock or lose it. Forward declarations in the header keep the manager free of a dependency on the platform headers.

The device-list reply needs entries in a stable order, so Snapshot copies the map's pairs under map_mutex_, sorts them by id outside the lock and returns only the pointers. Callers then walk the result without holding the map lock. For periodic service work I add a tick hook rather than a second thread. The housekeeping loop copies the hook under service_mutex_ and calls it after the device pass, skipping it when stopping() is true. Calling the copy outside the lock lets the hook itself reach back into the manager. Setting a non-null hook starts housekeeping if it is not running. Clearing the hook leaves the thread running, which is harmless. The check-then-start in SetTickHook probably needs a look to be sure StartHousekeeping tolerates a race with another starter.

The header needs new declarations and the member fields, and the source file needs <algorithm> for the sort. The C API bodies then forward to zyn::platform calls. Tests should pin down that Snapshot returns ids in ascending order whatever the insertion order. An exchange should return the previous pointer, or null the first time. Once a hook is set it should run on a tick with no devices registered, and it should not run after stop.